ChartItem still exposes its content fields (caption, text, styleKey, picture, addOnData, seriesKey, movementLock, addTag, tag) as public data members. Every caller reads and writes them directly, while the row key and the span already go through accessors. This inconsistency means the item cannot control or observe changes to its own state. The wanted outcome is that all of ChartItem's content is reached only through its accessor interface. The item store, the SQLite writer and reader, and every test that builds or inspects items should then read and write item state the same way.

Right now a ChartItem mixes two styles. The key, row key, start and end are reached through accessors, and the row and span are changed with setRowKey and setSpan. Caption, text, styleKey, picture, addOnData, seriesKey, movementLock, addTag and tag are plain public fields. DateItemStore::write assigns them directly, for example `item->movementLock = ... ? 2 : 0` and `item->seriesKey.clear()`, and the SQLite code binds them as fields. Because of this, the item cannot keep any invariant or change notification for those fields. It is also why the code reads inconsistently next to the existing setRowKey/setSpan calls.

I'm making the fields private and giving each one a getter named after the field and a matching setter. A `.clear()` on seriesKey turns into `setSeriesKey(QString())`. I'm not adding special-purpose mutators like clearSeries. The code already uses a plain set-by-value pattern for the row key, and a uniform getter/setter pair keeps every call site a one-line change. Once the fields are private, the compiler flags every remaining direct access, so nothing can slip through unnoticed.

Every user has to move over. That covers the item store, the SQLite writer and loader, and the tests: this items test, the item-moved test and the round-trip storage test. In this file, addToChart sets the series through the setter, the reading test sets add-on data and text through setters, and the rename test uses setCaption. The style-lock test sets styleKey and movementLock through setters and reads movementLock() back. Its expectations should stay the same: 2 for the fixed-style item after ItemStylesChanged, 0 for the free item, 0 for the item whose style is missing, plus the single "ItemStylesChanged" message and the "updating styles" progress caption. No behaviour should change. The existing comparisons are enough to confirm that the change is purely structural.